Copying a sparse file today produces a copy that is fully allocated. Examples of sparse files are disk images, VM disks and database files, which hold large stretches that were never written. The copy reads and writes every zero of the holes, so it can take far more disk room than its source and far more time to make. Copies should keep the source's holes as holes, so that a copy takes no more room, and ideally no more time, than the data it really holds. Files without holes should still copy as fast as before, whatever copy path is used.

Right now the header promises copyFile and copyData that move the bytes from the input's position to its end. They use clone, copy_file_range, sendfile or a read/write loop, and never look at how the source is laid out. moveData pulls fixed chunkSize pieces and readWriteChunk reads a full bufferSize buffer. So a hole in the source is read back as zeros and written out as real data. The QFile::copy path and the simple block loop in the copy object have the same problem: every byte goes through.

The direct fix is in copyData. When the source may have holes, which I can test cheaply as fewer bytes allocated than its size (mayHaveHoles), I walk the file with SEEK_DATA and SEEK_HOLE through a findData helper. findData returns Found, NoMoreData, Unsupported or Failed. I move each stretch of data to the same offset in the output and then extend the output to the source's size. Files without holes skip all this and keep the fast path. For that to work, moveData has to stop exactly at a stretch's end instead of overrunning into the hole. So the chunk length is capped at total minus copied, and readWriteChunk takes a length. moveData also needs a base and a reported total, so progress and the write-back range stay relative to the whole copy, not the stretch. Unsupported has to mean "treat everything as data", not an error. The simple copy loop in the copy object can use findData directly and seek both files.

QFile::copy cannot skip holes. Rather than replace it, I will punch the holes back out afterwards with punchHolesLike, using FALLOC_FL_PUNCH_HOLE. That needs linux/falloc.h. It must not change the copy's bytes, size, or access and modification times, and it must quietly succeed when a file system cannot report or punch holes. It should run before the source-change check and the flush. I also want a fileVersion overload that returns device and inode from the same stat, so the caller identifies the file and its version from one status read instead of two that could race.

Tests should pin down several cases. A file with leading, middle and trailing holes must copy byte-identical, with allocated blocks near the source's rather than the full size. A file that is all hole up to the end must come out at the right size. Progress must still reach the total. The punched QFile::copy result must keep its times. A dense file must still go through clone or copy_file_range unchanged.